TabRouter and FocusWatch each carry their own copy of the code that registers them with the FocusKeeper of their item's window. Each copy follows the item as it moves between windows, switches keepers, and unregisters on destruction. The two copies are nearly identical but differ in small ways. TabRouter is handed the new window, while FocusWatch reads it back from the item. Any fix to this bookkeeping has to be made twice and can drift. I want one shared piece of behaviour for both types, with their QML-facing properties and signals unchanged.

Today each client holds a QPointer to its item and a QPointer to its FocusKeeper. On a new item it disconnects everything from the old item to itself, connects the new item's windowChanged signal, and re-resolves the keeper via FocusKeeper::of. When the keeper differs, it calls remove on the old one and add on the new one. The destructor removes the client from whatever keeper it still has. TabRouter does this through watchWindow(QQuickWindow*), which takes the window the signal carries. FocusWatch does it through follow(), which asks m_item->window(). The logic is the same. Beyond where the window comes from, only the names, and the scope/item property name, differ.

I'll pull this into a small class template in the FocusKeeper header, parameterised on the client type, because add and remove are overloaded per client type. The client owns it as a member initialised with `this`. It exposes item() and setItem(), and setItem returns false when nothing changed, so each client still emits its own itemChanged or scopeChanged. A template fits better than a base class: the two clients already derive from QObject and share no interface apart from these keeper calls. Instead of disconnecting everything from the old item to the client, I'll store the one connection's handle and disconnect only that. Any other connection the client later makes to its item then survives a swap. The connection's context object stays the client, so it dies with the client. The template's destructor removes the client from its keeper, which replaces both hand-written destructors. The QPointer on the keeper covers a keeper that is destroyed first.

Knock-on changes follow. The header needs the full QQuickItem definition for the inline connect. TabRouter's header includes the FocusKeeper header instead of forward declarations. Both .cpp files lose their follow, watchWindow and destructor code. Tests should check four things. Moving an item between windows re-registers the client with the new keeper. Setting the item to null unregisters it. Setting the same item again emits no change signal. Destroying the client leaves its keeper with no dangling entry.